Parts of the player header don't match the rest of the codebase's formatting. The short one-line inline helpers, such as the player-kind checks and the album and selection enabling rules, are written as one-liners, unlike other function bodies. The trailing comments on the launch-failure enum values also don't line up, because one value name is longer than the others. Related files have the same kind of drift. I'd like the header brought into line with the project's formatter, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header declares the PlayerKind helpers. IsWindowsPlayer accepts kinds 0 through 2 and IsPlayer combines it with IsLinuxPlayer. The same header also has the enabling rules CanPlayAlbum, CanAddAlbum, CanPlaySelected and CanAddSelected, each written as a single-line inline function. CanUseTransport, just below them, already puts its body on separate lines, so the file mixes two styles. In TLaunchFailure, the comments after NoPath, NotAProgram and Refused are aligned to one column, but NoDesktopPlayer is longer and pushes its comment further right. That alignment is probably stale from before the value was added.

The cause is simply that the code does not match what the formatter produces. The surrounding changes show what the formatter wants. In the playlist rules, short functions get a brace on its own line. Includes are sorted alphabetically. Long argument lists are rewrapped. So I'll follow that style rather than trying to make CanUseTransport a one-liner to match the others. Going the other way would fight the tool, and the next formatting pass would undo it.

Concretely, I'll expand each one-line inline function into a body on its own lines with the brace below the signature. I'll also realign the enum comments so all four share the column set by NoDesktopPlayer. Every expression must stay exactly the same: the bounds check `kind >= 0 && kind <= 2`, the `rows > 0` checks, and the uses of rowSelected and CanAdd. The comments must keep their wording. The other files get the same treatment in the same pass:
- the playlist rules namespace;
- the include ordering in the fixture and the command source, where a duplicate MarlowInfo include goes away;
- the constructor with an empty body;
- the rewrapped commands.Add calls.

Nothing should behave differently, so no new test is needed. The existing tests on player enabling, launch-failure text and transport enabling should still pass unchanged. That alone does not prove only whitespace moved. The real check is that the build succeeds and a formatter dry run reports nothing left on these files.